The joke chip on the home screen always reads "Joke" in English, whatever language the app is set to. It should show the word from the active language's text table, as every other label on the screen does, so translated builds don't show a stray English word.

Right now the chip's label is a hardcoded static string, "Joke", with a comment claiming the feature name reads the same in every language. It feeds both sizeHint and paintEvent. `MainScreenUIBuilder::rebuild` already has `l10n` to hand for the other widgets. So the simplest fix is to have the chip keep its label as member state and let rebuild push `l10n.jokeChipLabel()` into it each time. I'd rather not have the chip look up localization by itself. Rebuild runs again when the language changes, so pushing the label from there covers live switching without extra wiring.

A changed label changes the chip's width, so the chip must recompute its fixed size and repaint. It should skip that work when the label is the same. While I'm in `rebuildStatus` I'll also pass `&l10n` into `VpnStatusOverlayConfig`. The visual test entries need the same label and l10n wiring, or their snapshots will show an empty chip. A test should check that `chipLabel()` matches the active language's text and that the chip's width follows the new label.